The package installs quil-data-entry, quil-dbinit and quil-report, each with a man page. There is now a fourth command-line tool, quil-tests, and it needs to ship the same way: installed into the bin directory as an executable, with its own gzipped section 1 man page. The install test should recognise it as an expected file. It should also hold its man page to the same standard as the other tools, so the tool cannot be dropped from the package or shipped without documentation.

InstallTest::installsEveryFileAndNothingElse builds an exact list of expected installed paths and compares it with what is found. It lists three binaries under bindir, their man1 pages, the swf, the desktop and metainfo files, icons, and the doc copyright and changelog. Then it checks that each of the three programs is executable. Because the comparison is exact, installing quil-tests without listing it would make the test fail as an unexpected file. So the expected set needs quil-tests in bindir and quil-tests.1.gz in man1, and quil-tests has to join the executable loop.

manPagesCoverEveryOption handles quil-data-entry on its own and then loops over the helper tools. For each tool it reads the page and requires it to start with ".TH" followed by the upper-cased tool name and section 1, plus whatever further option checks the loop body makes. The simplest and most consistent choice is to add quil-tests to that loop rather than write a separate block. That holds the new page to exactly the same rules. It also means the page must document every option the tool accepts, which is something to check against the tool's option parser.

On the build side, the install rules probably need to install the quil-tests binary and produce and gzip its man page the way the others are done. Those rules still need a look. The icon, desktop and doc entries stay as they are. The test should pin down that the tool is installed, that it is executable, and that it has a man page with a correct header.